A plane in a FIF file carries one mean quantisation step for all of its block levels. A mean's error spreads over the block's pixels, so one step is too fine for single-pixel leaves and too coarse for 32-pixel blocks. At equal file size a step chosen per level looks clearly better on photographs. The file format needs to store a mean step for each block level, and the encoder needs to choose those steps from its rate–distortion trade-off. Files written under earlier format versions, which hold a single step, must still decode exactly as before.

Today WritePlaneParams writes topLog2, minLog2, a single meanStep byte, contrastLevels and contrastDen. It then writes a radius and a step for each level. ReadPlaneParams reads the same fields in the same order and requires meanStep to lie in 1 to 64. The renderers and tests multiply b.meanIndex by that single params.meanStep. The encoder picks it from quality bands of 1, 2, 3 or 4, for luma and chroma alike.

meanStep becomes an array indexed by level, the same way searchRadius and searchStep already are. The writer emits it inside the per-level loop, after radius and step. Interleaving it there keeps each level's fields together and costs nothing in parsing. The reader has to branch on version. Before version 4 the single byte sits between the block sizes and the contrast fields. There I read it once and fill every level with it, so old files decode to exactly the same values. From version 4 on I read one byte per level in the loop. The range check moves into a small helper so both paths validate the same way. ReadPlaneParams therefore takes the header version, and ReadFifHeader passes h.version for luma and for chroma.

The level index is topLog2 minus the block's log2, which matches how searchRadius is indexed. Every consumer that turned meanIndex into a value has to index the array. That includes the grid renderer's Mean and the tests' attractor helpers. The writer probably needs to stamp version 4 in the header, which still needs a look. fill writes every slot of the array, so unused levels beyond Levels() hold the old step too, which does no harm.

In the encoder the step should come from lambda. A uniform quantiser balanced against bits gives roughly 3·sqrt(lambda)/side, clamped to 1..64. Chroma then gets its own steps through kChromaLambdaFactor. Tests should round-trip a header with distinct per-level steps, and check that a version-3 header decodes with the single step on every level. A step of 0 or 65 should be rejected in both layouts.